The player only knows TV remotes, but it should also cover audio, projector and box remotes. Once several kinds of key tables exist, the messages about TV keys must say which kind they mean. Otherwise "no key table for NEC1:5" or a keys listing is ambiguous between a TV family and, say, an audio family with the same name.

Today the refusal for an unknown family reads "no key table for NEC1:5; the families with keys: Sony12:1 RC5:0 NEC1:4". The keys listing opens with "Sony12:1: the keys of 122 remote files". Both assume TVs are the only kind. With audio, projector and box families in the tables, the same family name can mean different things. NEC1 with --kind audio is an audio family, and without it the TV family. The texts have to name the kind they searched. So the refusal becomes "the tv families with keys: …" and the listing header becomes "Sony12:1 (tv): …". The counts and rows stay as they are.

I put the kind in the message text itself rather than only relying on --kind to choose the tables. A user who forgets --kind then sees at once which kind's tables came up empty. In these tests I pin the exact new wording of both messages for the TV case, since that is the default. The audio, projector and box cases belong with the command-line tests of --kind.